The main window has no way to find a HART device whose polling address is unknown, and no way to watch its values live. Today the only batch traffic on the window's port is the configuration-file page, which uses its own private request path. I want an address scan that polls a chosen range, including addresses above 15, and lists the devices that answer. Choosing a found device should identify it, and its values should then be polled continuously into the fields and a chart. Button presses during live polling must still get answers, and closing the port must stop live polling cleanly.

Today the configuration wiring holds its own hart::Transactor, sets its port to linePort_ and hands it to the page as the transport. Received bytes go through DeliverToBatch. That function forwards to that transactor only while the page reports BatchRunning, and everything else goes to link_.Comm1ReceiveData. A second batch user, the scan and live values, cannot share that. Whichever transactor owns the delivery routing would be wrong for the other, and two transactors writing to one port could interleave. So I am moving the transactor onto the window as transactor_, wrapped in a single WindowBatchPath (batchPath_) that also knows comm1_. The config page then takes &batchPath_ as its transport instead of the wiring's transactor. SetPort and SetBaud now act on transactor_, and the wiring keeps only batchReads and the page.

Deliveries need a new rule. DeliverToBatch becomes BatchOwnsLine. The line belongs to the batch side whenever transactor_ is not Idle, since a scan or live request is out. It also belongs to the batch side while a configuration batch is running, because between two of that batch's requests the line is still the batch's. The receive callback in the constructor checks this, and for a null buffer it falls back to the link. ScanLive is created after WireConfigurationFile and reset first in the destructor. The member order matters: the transactor and batch path are declared before configFile_ and scanLive_, so they outlive their users. Open and close of the port notify ScanLive.

Addresses above 15 also mean ComboBox9's index no longer equals the polling address. Both pollingAddress and showRead here, and Button3, should read the address through SelectedPollingAddress. The identify answer should select by the item's text, not by index. The tests need to pin down several things:
- A scan of 0–15 polls 16 addresses and finds a device at 5.
- A device at 20 is missed in 0–15 and found in 0–63.
- Cancel stops within one address.
- A button press during live polling is answered.
- Closing the port stops live polling.